The cargo binding's test picks "its" schema types by namespace: everything under the data-contract prefix except the trip-monitoring contracts, plus the serialization arrays namespace. Now that the CT-e, NF-e and MDF-e bindings register more types in those same namespaces, that filter pulls in types the cargo binding never registered. The test should check exactly what the cargo binding registered. The test also keeps its own copies of request-envelope helpers and the xmllint driver, which other binding tests need too. Byte-stream members now exist, and the cargo sample values should cover them.

Today cargoTypes() walks RemClassRegistry().types() and keeps a type if its namespace starts with contractPrefix and does not contain "ApisulLog", or if it is arraysNs. That worked while the trip-monitoring binding was the only other user of the data-contract prefix. The CT-e, NF-e and MDF-e bindings register more types in those same namespaces. The filter now sweeps up their classes, and the round-trip and schema checks end up testing types the cargo binding never declared. Adding another exclusion per binding would keep breaking as bindings are added.

The binding itself records what it registers. bindingTable holds ops whose op is roXSClass or roXSInfo, each with a subject pointer. I collect those subjects into a set and keep exactly the registry entries whose type is in it. Ownership then comes from the binding's own declaration, and namespaces stop mattering. One edge to watch: the subject pointer for both op kinds must match what TypeInfo::type holds. I probably need to confirm that before trusting the set, since a mismatch would silently empty the list.

The second part is sharing code. operationDocument, bodyContent, answer and the COMPARE_LINES macro, plus the whole xmllint setup, live inside this test file. The xmllint setup writes the schemas from buildSchemas into a temporary directory with a driver all.xsd, runs xmllint --noout --schema, and counts " validates" lines. The other binding tests need the same machinery. The shared contract_roundtrip unit is the natural home, in a roundtrip namespace. It gets operationDocument and a lint function that takes the interface, the root types and named in-memory documents, and returns whether it ran, whether the schemas compiled, the exit code, the error text and the count of validated documents. This test then just builds pairs of names and bytes in memory. answer and bodyContent, and probably COMPARE_LINES, move there as well, so the call sites here use roundtrip:: prefixes. The schema test keeps its behaviour. It skips when xmllint is missing. It requires the schemas to compile, even for bindings with no documents. For cargo it requires exit code zero and a validated count equal to the number of documents.

I also fold the two `if (cargo)` blocks into one, and append roots while iterating cargoTypeClasses() so I don't loop over it twice. The document names keep their class-name-plus-pass and method-name forms, so errors stay readable.

Bytes is a new TypeKind. The serializer writes it as base64 in whole quanta and enforces maxStreamBytes. The JSON layer carries it as base64 text. sample() here has no case for it yet, so I add one. Pass 0 gives a short array holding a NUL, 0xff and the XML specials '<', '&', '>', which exercises both binary and escaping. The other pass gives an empty array, which checks the empty-element edge.

The test should pin down a few things. cargoTypes() holds only the binding's own classes, whatever other bindings register beside them. Every cargo class round-trips and validates across the three passes, including byte-stream members. Every operation request validates against the generated schema. The request bodies compared by line match as before, now through the shared helpers.